There is no way today to tell, lexically and without touching the disk, whether a path given relative to some working directory falls inside a given directory. That check matters for keeping writes inside an allowed directory. It has to handle Windows drive, UNC and verbatim prefixes, and roots, correctly.

The header already has the pieces for this: path components with a `PathSyntax`, plus text helpers like `path_text_as_is` and `path_text_strict`. Nothing joins a path onto a base directory or compares component sequences. A plain string-prefix test is wrong for this. It says "d-old" is inside "d", it fails on "./d//a", and it treats "/" and "\" differently. So I will join at the component level. An absolute path, or one with its own prefix such as "C:d", stands alone. A path with only a root takes the base's prefix. Anything else is appended to the base. The returned views point into both texts, so callers must keep those texts alive.

The comparison skips "." components. A root matches a root. Prefixes match by kind, with either separator, and with the drive letter in either case. Every other component compares exactly. That means "..", directory-name case and the UNC server name are not folded. A test table should cover Windows drive-relative, UNC, verbatim and POSIX cases, including backslashes on POSIX.